Nothing checks that each presenter's AVX2 code is at least as fast as its own portable code. The benchmark only measures both builds against plain doubling at 16 bits. The path tests also still describe the 16-bit antialiased wide code as writing past the cache on aligned rows. I want the benchmark summary to show each AVX2 presenter's best time against its portable build. The tests should describe and name the aligned and unaligned store cases for what the wide antialiased code now does.

Today the path tests run the portable and AVX2 builds of each presenter against the references. Rows end exactly at the pitch so the sanitizers catch overruns. The comment explains that 16-byte aligned output rows matter because the 16-bit antialiased presenter then writes past the cache, and the aligned case is named wide_antialiased16_streamed. The wide antialiased code is probably moving to plain 32-byte stores that need not be aligned. If so, "streamed" no longer describes anything. The aligned and unaligned cases are still both worth keeping: one puts runs on 16-byte boundaries, the other (offset 6, then 10) puts them off them. So I rename the case to wide_antialiased16_aligned, keep its parameters, and reword the comment to say the 32-byte runs need not be aligned.

The benchmark gives each case a baseline and a goal, and the portable lines have no goals. A goal relative to doubled16 cannot show that the AVX2 code of one presenter is slower than its own portable code. So each AVX2 case gets the name of its portable counterpart, and the summary prints the best-time ratio against it. doubled16 has one build, so its AVX2 line runs the same code as the portable one and gets no counterpart. The portable lines get none either. When the processor lacks AVX2, the figure probably needs a look, since both lines would then run portable code. The benchmark stays a report; the path tests are what pin down correctness for both alignments.